The zoom effect sums its blended copies at half size. In the middle of the zoom, where copies are drawn at alpha 89 or more, a smaller enlargement threshold applies, and that threshold was only checked in a view of 640 x 480 or larger. In a smaller view, a texel of a copy summed at half size in the middle of the zoom can come out narrower than three pixels, so frames can drift outside the tests' tolerance. The zoom should stay within tolerance at any view size, and it should keep the cheaper middle-of-zoom behaviour wherever it is valid.

Today `sumCopiesAtHalfSize` picks the enlargement by level. It uses `kHalfSizeEnlargementMiddle` (2.5) when the level is `kMiddleLevel` or more, and `kHalfSizeEnlargement` (3.0) otherwise. The enlargement sets `first`, the first copy large enough to be summed at half size. The 2.5 value rests on a condition about pixel width: a half-size texel has to cover at least three pixels. That condition was checked only at 640 x 480 and larger. In a smaller view the same enlargement gives fewer pixels per texel, so 2.5 is too low, and copies that would smear visibly get summed at half size.

I scale the middle enlargement by how much smaller the view is than 640 x 480. I take the larger of 640/width and 480/height, clamp it to at least 1, multiply it by 2.5, and cap the result at `kHalfSizeEnlargement`. A tiny view then falls back to the usual 3.0 instead of climbing past it. The cap is right because 3.0 already gives three-pixel detail on its own. The clamp keeps large views at exactly 2.5, so their behaviour does not change. I could have switched straight to 3.0 below 640 x 480. Scaling instead keeps views just under that size nearly as cheap. The viewport has to be read before `first` is computed, so I move the `glGetIntegerv(GL_VIEWPORT)` call up; the later code keeps using the same `viewport` array. I guard both dimensions with `std::max(…, 1)` so a zero-sized viewport cannot divide by zero. `<algorithm>` needs including. The levels below `kMiddleLevel` are not affected.

A test should render the middle of the zoom at a few view sizes. At 640 x 480 the set of copies summed at half size should be unchanged. Somewhere below it, such as 320 x 240, every frame should stay within tolerance, including the pool's water. I also want a non-4:3 view in the test, so that the larger of the two ratios is shown to decide the enlargement.